The test-support helpers that report what value a render state, texture stage state or sampler state had when a given device method was first called each carry their own copy of the same loop over the recording device's call log. The three copies differ only in the setter name they match and in how many leading arguments identify the state. Because of that, a fix to one can easily miss the others, and a helper for some other kind of state would mean yet another copy. I want the shared logic in one place, with each helper behaving exactly as it does now.

RenderStateAt, StageStateAt and SamplerStateAt all work the same way. Each reads the device's current value through the matching getter. Then it walks device.Calls() until the first call whose method equals the one asked about. For every earlier call to the matching setter whose leading arguments name the same state, it takes the argument that follows those keys as the value. The render-state setter has one key, the state. The stage and sampler setters have two: stage or sampler, then type. The value therefore sits at argument 1 or argument 2. The three loops are the same apart from those details.

I'll write one inline function, LastSetBefore. It takes the device, the method to stop at, the setter name, the keys as an initializer_list of uint64_t, and a fallback value. It walks the log in the same way: it breaks at the first call to the method and skips calls to other setters. It compares each key against call.Arg(index) while moving the index forward, and if every key matches it takes Arg(index) as the new value. Because the index ends just past the keys, the value's position follows from how many keys there are, so no separate parameter is needed. The comparison of method names stays as it is: call.method compared with a const char*. I'm assuming that field is a string type with a proper equality operator, and that needs a look in RecordingDevice.h. A variadic template would also work, but an initializer_list keeps things simple and the key counts are small. The function only reads the log, so it can take a const device, as long as Calls() is const. That needs checking. I need <cstddef> for size_t and <initializer_list>.

Edge cases stay the same as before. If the method is never called, the walk covers the whole log. If nothing was set earlier, the value the device has now is kept. When several calls set the same state, the last one wins. The stage and sampler numbers are passed straight in as keys, so they are widened to uint64_t just as the old comparisons did.

The fixture in another test file now uses shared InstallRecordingDevice and ExpectReleased helpers, which probably belong to the same cleanup. Existing tests that call these three helpers should pass unchanged. A focused test could record a few setter calls, some before the target method and some after, with different keys, and then check that each helper returns the last matching value set before the method and falls back to the getter's value when there is none.